Several sources, including the scene graph tests, no longer match the formatting style we want. Some lines run past the column width we now use, and a lambda in the tests opens its brace on the same line as the signature, not on its own line as braces do elsewhere. Bring the code into line with that style so formatting-only noise stops turning up in later reviews. Behaviour must not change.

The problem is only layout. In the test file, the `seed` lambda in OddSizesNeverBounceAnObjectBetweenParentAndChild puts its opening brace on the declaration line. The declarator list of `farBox`, `nearBox`, `hit` and `hidden` in RayPickReportsTheNearestPickableHit is wrapped for a wider limit than the one we are moving to. The same kind of over-long lines sits in the `RayIntersection` declaration and definition, the `Log` call in `CSceneGraph::Create`, and the `CCameraCtrl` constructor initializer list and `SetPosition` call. I am not fixing these one line at a time by hand. Running the formatter with the updated settings over every affected file gives consistent results, and the next run of the tool will not rewrap them again.

I need to make sure nothing but whitespace and line breaks moves. The four `Flat(...)` initializers must keep their values and their order. The lambda body and its recursion guard on `entries.size()` must stay untouched. Argument order in `Log` and `RayIntersection` must stay the same. No new test is needed. The existing suite should compile and pass exactly as before, and a formatter check over these files should report no further changes.